Today, opening the login window, printing some reports, or saving a day record on a database made before certain newer columns quietly alters the tables. On a shared server such a change waits for every open transaction on the table and holds up every later statement behind it. We want these everyday actions to leave the schema alone. Bringing an older database up to date should happen only at program start or through `attdb init`. Meanwhile an older login table should still work and simply grant the widest scope.

Right now the login window's load calls EnsureAdminColumns, which adds DepartmentName and PositionName to Admin when they are missing. The window tests lean on this: SetUp calls it, and one test checks that building a frmlogin on a fresh TestDb creates both columns. The same pattern of adding columns on first use appears in printing (rSumTime, the lateness columns) and in the day-record save (wSumtime, wDateth). The trouble is that an ALTER TABLE on a live MariaDB server needs a metadata lock. It waits behind any open transaction and then stalls everything queued after it. Doing this from an ordinary window is the wrong place. It belongs at startup or in `attdb init`, so I'm removing the on-demand schema changes rather than trying to make them cheaper.

For this file, SetUp no longer needs EnsureAdminColumns, since the test database probably already carries the scope columns. I'm replacing the "adds the columns" test with one that drops DepartmentName and PositionName, opens frmlogin, and asserts that both columns are still absent. That pins down that the window touches no table. The related login tests should separately check that such an older table still grants kScopeAll for both scopes.